When the updater starts a new version, the new copy can come up while the outgoing one is still quitting and holding the per-version lock. Today it just sees "already running" and cannot take over. The new copy should wait and take the lock once the old one releases it, so that a later start is still kept out.

SingleInstanceLock::acquire() makes a single attempt on the QLockFile and reports Acquired, AlreadyRunning or Failed. That works for a plain second launch. It is wrong for the hand-off during an update, where the holder is about to go away: nothing ever tries again, so the incoming version never ends up holding the lock. I want a non-blocking retry driven from the event loop rather than a blocking wait, because the new version has to keep running normally while the old one shuts down. acquireWhenReleased tries once right away. Only on AlreadyRunning does it start a QTimer owned by the lock, and the timer stops as soon as an attempt returns anything else. That includes Failed, so an unusable folder does not make it spin forever. Owning the timer through a unique_ptr means it cannot fire after the lock object is gone.

The header needs a forward-declared QTimer, the m_retry member and isHeld(), which wraps m_lock->isLocked(), so that callers and tests can see the state. The test should cover the whole sequence. It should check that the lock is not held while the outgoing instance exists. Once that instance is destroyed, the lock should become held within a waitFor. After that, a third instance should get AlreadyRunning.